Fault sweeps against the simulated chip can only arm a fault after a number of transfers. They cannot tell which request each transfer was, so they waste runs on transfers they do not care about, and they go wrong when several devices' transfers interleave in one trace. Tests need an optional, ordered record of the request number of every transfer, with the support question counted too.

Today every transfer goes through `BeginTransfer()`, which counts it and fires the faults whose `afterTransfers` point has come. It does not know what the transfer was. I pass the request into `BeginTransfer`. `Control` hands over `setup.request`. `SupportQuery` has no request byte, so it hands over a reserved marker, `kSupportQueryEntry`, set to 0xFF. When `keepRequestLog_` is on, each request is appended to `requestLog_`. Logging is off by default, so ordinary runs do not keep a growing vector. The entry is recorded before the armed faults fire and before the stall check. That way a refused or stalled request still shows in the log, in the same order as the transfer count the faults key on. The header needs `KeepRequestLog`, `RequestLog`, the constant and the new signature. A test should show the log holds the right requests in order, that the support query appears as the marker, and that a stalled request is still logged.

While here, I change how a normal (non-loader) chip gets its demo content. It now stores `DemoFirmware()` from address 0 through a new `SimFlash::Store`. Until now it replaced the whole array with `DemoFlashImage(flashChip.sizeBytes)` via `SetContents`. `SetContents` returns false and changes nothing unless the image matches the array size, and that return value was ignored here. `Store` copies whatever fits and drops the rest. The rest of the array keeps whatever the flash starts with, which probably means erased.